Two of the preview rebuild tests, the one checking that saving the same bytes builds nothing and the one checking that the last picture stays while the descriptions cannot be built or read, each start by writing the same setup out in full. Each makes a temp folder, saves the embedded line and train descriptions into it, and forms the matching preview request. This duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state written once, so each test reads as its scenario only and new rebuild tests can reuse it.

Both PreviewRebuilds tests begin with the same seven or so lines. Each creates a test::TempDir and builds paths for Firenze_Bologna_linea.txt and Firenze_Bologna_1536-.txt inside it. Each defines a local write lambda that truncates a file and writes bytes in binary mode, then saves test::embedded_line_text() and test::embedded_train_text(). Finally each builds a PreviewRequest from the two paths, "Firenze_Bologna", "1536" and an empty last field. Later in each test, write is called again to change the files on disk, so the helper must stay reachable by that name.

A plain free function that returns the request is not enough. The TempDir has to live as long as the test body, and the paths are also needed directly. So I'll make a small struct that owns the TempDir as its first member, then the two paths and the request, with a constructor that saves both files. Member order matters here. The paths are initialised from dir, and the request from the paths, so dir must be declared first. The file writing goes in a static save function so the tests can bind write to it and keep their later calls unchanged. This is lighter than a gtest fixture and keeps the TEST macros as they are.

In each test, a const instance plus a structured binding of dir, line, train and request keeps the existing local names, so the rest of each body needs no edits. The binding must match the four members in declaration order. dir ends up unused in at least the second test, but binding it is harmless. Because the binding is to a const object, request is const, as before. The second test's use of first->hash and read_descriptions(request) is unaffected.

No behaviour changes, so the tests themselves are the check. Both should still pass with identical assertions. It is also worth confirming that each test's files are written fresh into its own temp directory, so neither sees state left by the other.